String literals are written two ways across the codebase: the older QStringLiteral macro and the u"..."_s literal. This fuzz harness already uses _s in its check messages, yet still passes format patterns to FormatFloat, FormatCurr and FormatDateTime through QStringLiteral. The mix makes the code harder to read and review. We want one literal style throughout the fuzz checks and the production code they exercise, with exactly the same strings and the same behaviour as today.

The float, currency and time checks currently build their patterns with QStringLiteral: "0.##########", "0.0000", "#,##0.0000;(#,##0.0000)" and "hh:nn:ss.zzz". The float check already joins a message with u" / "_s, so the StringLiterals namespace is already usable in this file and each pattern can switch to u"..."_s with no extra setup. In the other sources being converted, such as the weight formatting, the date formatter and the file-version lookup, I need to add the using-declaration for Qt::Literals::StringLiterals where it is missing.

Both forms produce a QString holding the same UTF-16 text, so the switch should not change results. I still want to check a few spots. The first is ternaries like v.Hour < 12 ? u"am"_s : u"pm"_s, where both branches must stay QString. The second is literals with accents, such as "não é uma data válida", which have to keep their characters. The third is chained .arg calls, which must work on the _s result just as they do on the macro. The TSQLConnection default argument sits in a header. There I would rather split it into a default constructor and an explicit one than put a using-namespace into a header, and that probably means the .cpp needs a matching definition that picks QSQLITE.

No new test is needed. The existing fuzz checks are the guard: the masked float must still parse back within tolerance, the "0.0000" and grouped currency round-trips must still be exact, and the formatted time must read back as the same time.